Centring the window at start or when it is off screen, and placing it from the menu, all read the primary monitor's work area straight from the system. Tests therefore cannot steer it: they cannot pose a different work area, such as a second monitor at another scale. The work area should come through the system seam the windows are given, so a test can replace it and behaviour stays the same otherwise.

Today FormCreate and KeepOnScreen call win::WorkArea() directly to centre the window, and Align does the same for PlaceWindow. The form already receives a SystemSeam in services_.system, and that seam is where system calls a test cannot control live, such as HighContrastOn. So I give SystemSeam a virtual WorkArea() that, by default, just returns win::WorkArea(). The three callers then go through services_.system->WorkArea(). The seam's header will need the geometry header for Rect, and its comment should list the work area among the things it covers. The visibility check still uses win::MonitorRects() directly. I leave that alone for now.

On the test side, FakeSystem gets an optional workArea that falls back to the real value when unset, following the highContrast pattern. Reset() probably needs to clear it, which I still need to check. A test should set a work area to the left of the primary at a different scale, such as Rect{-1024, 40, 0, 808}, and move the window from elsewhere. It then checks that Align's second pass still leaves the edge flush.